The edit menu's "Madd", "Mdel" and "Mqingchu" items do nothing: the menu test lists them as unwired, next to other placeholders. The labels beside the parameter box ("通讯参数:") and the phone box ("电话号码:") also give no hint of what they are for. Users need working commands to add, delete and clear temporary communication parameters and phone-book entries, with tooltips on those labels saying so.

MainWindow builds the modem and the commands, then Lifecycle, and gathers the menu items from the sequencer, call, patrol, store, checks and tray objects into MenuTree. Nothing provides actions for "Madd", "Mdel" or "Mqingchu", so they hang in the "bianji" menu unwired. I am putting this behaviour in its own object, Books. It is built next to Lifecycle from the port panel, the port, the dialogs service and the scheduler. That follows how PatrolDialer and CallAnswer add their items, and it keeps MainWindow from growing more slots. Books hands its actions in through items() before MenuTree is built. After that it gets the "bianji" menu through setMenu, probably so it can work out which box the actions apply to.

To reach the labels, PortPanel now keeps the "Lref" and "Ltel" ClickLabels as members, exposes them through lref() and ltel(), and gives them the tooltips " 添加临时通讯参数 " and " 添加临时电话簿 ". MainWindow gets a books() accessor so tests can reach the new object. The menu test's unwired list has to drop "Madd", "Mdel" and "Mqingchu" and keep the rest. Further tests should check that adding puts the typed entry into the matching combo box, that delete and clear only touch that box, and that nothing is written to the saved settings, because the entries are meant to be temporary.